Cleaning deletes the chosen categories for good, and today it happens without any question first. Users want to be asked before a clean runs. They also want a way in Preferences to stop the question and turn it back on, so it is not permanent either way.

Right now the clean group in PreferencesPane has only one checkbox per category, built in a loop over categories_. readSettings restores those boxes, the hide-status-item box and launch at login. Nothing lets the user control a confirmation. The clean window is gaining a question that names what goes for good, and it probably offers a "Don't ask again". So the pane needs a box that shows and stores that setting, or there is no way back once it is dismissed. I'm adding a confirmClean_ box through storedCheckBox with SettingsKey::ConfirmClean, below the category boxes. readSettings checks it from boolForKey. The header needs an accessor for tests. The setting should default to on.

Edge case: UI tests that drive the clean window would now hit a real message box. The QuickCleanUi fixture turns ConfirmClean off, and the fast-clean page test expects exactly one question with Clean/Cancel buttons. The pane test should pin that the box starts checked and that clicking it stores false.